The catalogue helper used by the screenshot or UI-check code opens the input editor's device catalogue through an internal call. A user opens it with the "Apparat auswählen" button. The slot mark now behaves differently depending on how the catalogue is opened, so the helper should reach the catalogue exactly as a user does, or its picture will not match what users see.

Today `catalogue(w, page)` finds the input editor, calls `openCatalogue()` on it directly, and then selects `page` on the `TabStrip1` tab bar. That call is the slot menu's "Apparate auswählen" path. The slot-mark rules are changing: `showDeviceView` will set `slotMarkShown_` back to true at every drawing. Only the catalogue's opening by the slot menu, and the layout dialog's opening, hide the mark until the next drawing. The updated test shows this: `openCatalogue()` alone hides the mark, but clicking `Command18` keeps it. So the helper's current route would show a hidden mark, while a user pressing "Apparat auswählen" sees it.

The fix is to click the `Command18` button through the existing `click` helper instead of calling the method. The helper still returns false when there is no input editor. It now also returns false when the click fails. The tab selection and its bounds check stay as they are. I should check that `click` finds the button by object name inside the input editor's window. If that button ever triggers something beyond `openCatalogue`, the helper will now pick it up too, which is the point. A test, or a look at the output, should confirm that the catalogue page this helper produces shows the selected slot's mark.